Only the editor's own startup can locate the per-user settings directory, because the location follows whichever program is asking. Any other program built from the same code that needs the editor's settings gets a path under its own name. Finding the settings directory should give the editor's location no matter which program asks.

Today the editor's startup in `einstellungsverzeichnis` does two things. It returns the program directory if a settings file sits there. Otherwise it calls `QStandardPaths::writableLocation(AppDataLocation)` directly. That location is built from `QCoreApplication::applicationName()`, so another program doing the same lookup gets its own directory, not the editor's. I want the lookup in the shared settings code: one function for the user data directory and one that prefers the program directory when `settingsFilePath` exists there. The editor's startup then calls the shared function instead of `QStandardPaths` directly.

I could assemble the path by hand, but that would copy Qt's per-platform rules. Instead I set the application name to "qzedit" for the single lookup and restore the caller's name right after. This changes global state briefly, which should be harmless as long as it runs on the main thread; that still needs a check.

A test, probably in `QStandardPaths` test mode, should pin down three things:
- under a different application name, the result matches the editor's location;
- the caller's name is restored afterwards;
- the lookup returns the program directory only when the settings file exists there.